When the saver letterboxes an image onto a fixed-size canvas and the source image carries a device pixel ratio, it comes out shrunk. Qt's reader sets such a ratio for files named like "photo@2x". Letterboxed output should place the image at its true pixel size, centred as usual, whatever its pixel ratio.

Right now letterbox draws the source with painter.drawImage at a QPoint offset, which is computed from image.width() and image.height(). The offset itself is fine. The problem is that drawing at a point makes QPainter scale the image by its devicePixelRatio. A 2x image therefore covers only half its pixel size on the canvas, while the offset assumed the full size. I could copy the image and reset its ratio to 1 before drawing, the way the convert engine does for its own painting. But handing drawImage a target QRect built from the same offset and image.size() is simpler. It pins the drawn area to the pixel size without copying the image.

The centring and truncation behaviour stays as it is, including the negative offsets used when the image is larger than the canvas. The canvas's own ratio is not changed here. The letterbox test data should get a pixel-ratio column set to 1.0 for the existing rows, plus a row with ratio 2. For example, a 2x4 image on a 6x6 canvas should land at (2,1) at full pixel size.